Options texts whose numbers overflow a double, such as 1e999 or -1e400, should count as invalid JSON, like texts nested too deeply. This applies under a known key like denoise_strength or upscale_factor, and anywhere else in the text, like an unknown key's array. The exports should then run with the defaults and fail cleanly instead of carrying an infinite value. This should also hold on a small worker stack.

This end-to-end test already passes deeply nested texts to the exports on the main thread's stack and on a 256 KiB one. It checks that each export refuses the options text as invalid JSON and falls back to the defaults, which then fail on the missing input with -1. Numbers too large for a double are a similar edge for the JSON reader. A value like 1e999 cannot be held as a finite double, so accepting it would let infinity reach a strength or a scale factor. I want such a text treated exactly like a malformed one. Whether the reader does this today still needs a look.

I add the cases to the same test so they also run on the small stack. I try three shapes: a known key with a positive overflow (denoise_strength 1e999), a known key with a negative one (upscale_factor -1e400), and an unknown key holding an array. Each goes through morvic_denoise with a missing input and should give -1. The header comment should also mention numbers beyond a double.